The deletion, move and file-list manager windows each carry their own copy of the same run-time behaviour. While a batch runs, the close box and Esc ask for a stop instead of closing, and Esc presses the window's stop button only when that button is visible. The copies already drift apart. These windows should share one implementation so they behave the same way and a fix lands once.

Today TDelMgr, TMoveMgr and TFileListMgrForm each derive from QDialog and each hold m_running and m_stopRequest. Each overrides reject() to set the stop request mid-run. Each overrides closeEvent() to ignore the close and request a stop while running. Each overrides keyPressEvent() to route Esc. TDelMgr sends Esc to del_Cancel when it is visible, TMoveMgr to b_Cancel, and the file-list form swallows Esc entirely. The only real difference is which button, if any, answers Esc. So I'll move the flags, IsRunning(), reject, close and key handling into a common base, TBatchWindow. Subclasses will override a virtual EscapeButton() returning their stop button. The file-list form keeps the default, which presumably returns null so Esc is just eaten.

The subclasses still set m_running and m_stopRequest directly, as in b_CloseClick, so the base must expose them as protected members. The includes switch to the base header, and TBatchWindow.h/.cpp must be added to the build. Tests should pin down three things for each window. Closing mid-run is refused and sets the stop request. Esc clicks the stop button only while it is visible. Esc never closes the file-list form.